The view facade can tell which figure lies under a page point, but it cannot tell which face of a mesh is there. Callers that colour a single face need that face's mesh number and face number. There is a second problem: after a bone drag ends, later picks can work from a stale projection of the scene and hit the old pose. Picks should follow the new pose.

PickFigure already does the view-side work: it gets the scene, readies the view for points, picks the nearest object and maps it to a top-level index. A face pick can follow the same path with kPickFace and a PickedElements record. It then converts the hit mesh and face into the scene's mesh index and the mesh's face index, since those are the numbers SetElementColor on the edit side takes. I clear both outputs to -1 first. I return false when there is no scene, the view isn't ready, the engine reports a failure, the object isn't a mesh, or no face came back. I also return false if either index lookup comes out negative. MakeCurrent(false) has to run right after the pick, before the early returns that follow it, so the view context is always released. TakeEngineFailure has to be called so that a failure doesn't leak to the next call.

For the drag, EndDragAt resets the overlay and the axis marker, but it keeps the scene's projected view. My guess is that this cached projection is what picks hit-test against, so clearing it with SetProjectedView(nullptr) should make the next pick see the moved pose. A test should check two things. First, a pick on a known face returns the matching mesh and face indices, which then work with SetElementColor. Second, a pick taken after a drag hits the new position.